The folder round-trip test for building a release never includes a symbolic link, so link handling goes unchecked and the test only asserts that no links are recorded. The game fixture should contain a link, and the test should confirm the manifest records it with its target.

Today `make_game` writes the fixture files, creates `saves`, and sets the permissions of `bin/vorlen`. Nothing in the tree is a link, so `FolderRoundTripsThroughVerification` can only assert that `manifest->links` is empty. That would pass even if the builder dropped links or recorded them wrongly. I will add a symlink at `bin/current` whose target is the relative text "vorlen". The test will then expect exactly one Link, {"bin/current", "vorlen"}. A relative target keeps the fixture independent of the temporary root. It also lets me check that the stored target is the link text as written, not a resolved or absolute path.

The link points at a file that is already in the manifest, so the test should also show it is not counted twice. I am leaving the file count at 4 and the directory list as bin, data, saves, which pins that the link is recorded only as a link. EXPECT_EQ on a vector of Link needs equality and, ideally, printing for Link; I still need to check that these exist. The returned `files` map stays unchanged. Other tests that use `make_game` and walk or compare the tree should probably be checked now that it contains a link.